The toolbar tests that check kept configurations read them back from the defaults file, as if after a restart. They depend on whatever main bundle identifier the test process has. They should run under a fixed identifier of their own, so the defaults they write and read are stable and kept apart from other tests.

The toolbar test file works with UserDefaults, and the kept toolbar configurations are read back from the defaults file the way they would be after a restart. Which file that is presumably depends on the main bundle identifier, which the test binary does not set on purpose. So results could depend on the run environment and could collide with other suites, such as the preference window tests, which do the same read-back. I would rather give each suite a file-scope testsupport::MainBundleIdentifier, "org.example.toolbar-tests" here, than reset defaults keys inside each test. That guard would need to reach the whole file, and a setup hook in each test is easy to forget. I still need to check that the guard restores the earlier identifier and that holding it as a static for the whole run is acceptable.

While adding the include, I will sort the include block alphabetically, as the preference window file does. A test should confirm that a configuration saved by one toolbar is read back from the defaults file by a fresh toolbar with the same identifier.